Tests that answer a modal dialog automatically are flaky on loaded machines. The timer callback presses the answer button on whatever window is active. If it fires before the dialog is up, the press lands on the wrong window, the timer is gone, and the dialog waits forever, hanging the test. The press should reach the real dialog.

Right now `Answer` calls `GetActiveWindow`, returns only when that is null, and otherwise kills its timer and posts a `WM_COMMAND` click for `g_answer` to that window. On a slow run the timer can fire while the modal dialog is still being created. At that moment the active window may be the host frame or a half-built dialog that is not yet visible. The click goes there, the timer is already gone, and the dialog then sits with nobody to answer it.

The fix is to treat a firing as premature unless the active window is a visible, standard dialog. In that case the callback returns without killing the timer, so it simply retries on the next tick. I check the class name against "#32770", the system dialog class, together with `IsWindowVisible`. I keep the null check first so `IsWindowVisible` never sees a null handle. `GetClassNameW` on a null handle just leaves the zeroed buffer empty, which is harmless. The buffer is 16 wide chars, which is enough for "#32770"; longer class names get truncated and fail to match, which is the outcome I want.

This relies on the tested dialogs using the standard dialog class. That is probably true for message boxes and resource dialogs, but it is worth confirming for each caller. A test should show that a timer firing before the dialog appears does not stop it, and that the dialog still gets the chosen answer.